Several test and benchmark setups build a fake images or animations archive the same way. Each one writes a temporary data file, builds the list bytes by hand, opens a descriptor into a function-local DataFiles, and loads the index. The copies differ only in small details, so a fix to the archive format would have to be made in every one. I want one shared way to install named entries into a global archive, so that each setup just states which pictures it needs.

In this benchmark, Setup() makes a temp dir and writes data0.dat with an ofstream. For each picture it appends a name-length byte, the name, a file slot of 0, and the offset and size as little-endian 32-bit values. It then opens the file into a static DataFiles and calls Archive(ArchiveId::Images).LoadListBytes with scrambling off. The same loop is copied in the other benches and golden tests and in InstallTestArchive. SetArchive is the general copy: it uses id as the slot, closes the old descriptor, and scrambles with archive::ScrambleKey for Animations. So I'm moving that general version into test_support as InstallArchive(id, entries), which returns a bool. It keeps one static DataFiles, closes and resets the slot's old fd, and names the file after the slot so different archives don't overwrite each other.

Here I replace the add lambda with a picture(w, h) helper that returns the encoded DDS. Then I pass sozai1.dds (960 x 600) and bg.dds (1280 x 720) inline. The benchmark ignores the result, as it did before, while the gtest helpers wrap it in ASSERT_TRUE. The fcntl and fstream includes may no longer be needed here, but that still needs a look. A test should check that both names resolve and that a second install into the same slot replaces the first cleanly. For Animations, it should check that the data reads back descrambled.